Several UI test fixtures repeat the same steps to show a form, activate its window and wait until it is active. The dialog tests repeat their own form-logging setup, and the edit and memo tests each declare an identical caret-toggling subclass. This boilerplate should live in one shared place, so that the tests stay short and consistent and a fix to the activation wait only has to be made once.

Right now the RichEditTest fixture's SetUp calls form->Show(), then form->Window()->activateWindow(), then asserts QTest::qWaitForWindowActive on the window. Other fixtures copy the same three steps. The shared test-support header already has a showActive helper that does exactly this, but it takes a TForm&. I'll widen its parameter to FormBase& so that any form-like fixture can use it, which probably covers how these tests declare their forms. Then each SetUp becomes ASSERT_TRUE(showActive(*form)). Inside a gtest SetUp the fatal assertion still stops the fixture if activation times out, so the behaviour stays the same.

RichEdit only needs the include and the one-line call. Elsewhere I'll add an activationLogAround helper for the two dialog tests. For the duplicated TCaretEdit and TCaretMemo classes, I'll use a shared template, TCaretSwitchable. Once the paint test calls showActive it no longer uses QTest directly, so I can drop its QTest include. No new test is needed, but the existing suites must still pass.